Restore-table rows and backup levels are handled as loose strings and ints throughout the restore code and its tests. A row is read by indexing it with a column constant, levels are plain ints from a level namespace, and restore marks are compared as strings. That makes it easy to pass a wrong value and hard to read. Callers and tests should work with typed levels, named row fields and typed restore flags.

Right now the restore tests read a row's mark by indexing the row with SaveListEntry::RestoreFlag and get a QString back. They call w.Backup with ints from the lowercase level namespace. Elsewhere, FindHistoryWindow compares row values against rmark string constants and hardcodes "Level-0" when it sizes a column. The entry is moving to named members such as path and saveName, the mark becomes a RestoreFlag enum, and levels become the Level enum. Because of that, every caller that indexes a row or passes a level needs updating. In this test file that is the Mark helper and the three Backup calls in the older-run test. A bare row index is probably no longer a QString, so Mark has to go through a text conversion, FieldText, to keep Marks comparing against strings such as "-1" and "2".

I keep the tests' expectations as they are. They should still pin the same marks and the same three distinct run names, now with the new types. The other restore tests, the round-trip tests and the find-history window need the same updates. Any other code still using level:: or rmark:: still needs a look.